When the settings file holds a bad value, such as an SQLport that is not a number, reading the settings reports only the bare English conversion text (for example "'x' is not a valid integer value"). Czech users cannot tell which file is wrong or what will happen. The message should open with a Czech explanation that names the file, the value and the consequence. The original technical text should follow on its own last line so an administrator still has it.

Today readSettings returns the conversion's message unchanged. The port test already builds the Czech sentence ("Nastavení připojení k databázi v souboru „…“ je chybné: SQLport=… není číslo portu.", then the line saying the program will not connect until the administrator fixes the file). Yet readSettings itself returns only the English text. I want readSettings to return that same Czech sentence with the native, cleaned file path, then a newline, then the conversion's own text as the last line. I keep the raw text rather than replacing it, because it is the exact detail an administrator needs. This matches how connection failures and number-field errors are being reworked: a Czech lead first, the library's text after.

The Czech sentence itself contains a line break, so tests that care only about the technical part must take the section after the last newline, not the second line. In the fallback-keys test I compare error.section(u'\n', -1) with the expected conversion text. I also pin down that the message is empty exactly when no error is expected, so a clean file never gets a stray sentence. The port test should compare readSettings against the full text: the Czech sentence followed by "'%2' is not a valid integer value". Whatever the later connect attempt reports for this case in the same test still needs a look, since it probably compared against the old, shorter text.